The file operations (writing a save, writing a file atomically, opening a save) are changing how they report their result. The old public `ok` data member becomes an `ok()` query, and the error is read through `error()`. This test fixture's setup still reads the old member. It has to use the new form so the test suite builds again and keeps checking that each setup step succeeds.

The fixture's setup works in a fixed order. It opens the "NEWSAVDI" template and sets the special items and magic spells. It writes them with writeSaveChanges, removes the backup, and writes a small MAIN.EXE with writeFileAtomically. Then it probes the executable, reopens the save with openSave and enters the board. Each of the three file calls is wrapped in ASSERT_TRUE on the `.ok` member. The result type now exposes success through an `ok()` member function, so those reads no longer compile. The other tests are being moved the same way: `.ok()`, `.error().kind`, `valueOr`.

The fix is mechanical. I call `ok()` at each of the three places and leave the order and the data as they are, so the setup still stops at the first of those three calls that fails. I am not adding helpers or changing how the steps are sequenced, so this fixture stays in line with the rest. No new test is needed. The existing tests that depend on this setup still pin the behaviour once they build and pass.